In the editor, the "Laden" (load) dialog only asks for a file name. It does not show which level files exist in the Data folder, so the user has to remember the names. The dialog should list the saved levels above the name field so that loading one is easy.

This is a platform header. It declares file helpers such as deleteFile, but nothing that lists a folder. The editor's load dialog therefore has no way to learn which levels exist, and the folder can only be read through the platform layer. So I am declaring one function, listDataFiles, with a small entry struct. It takes the extension (".dat") and returns the regular files directly in "Data" that end with it, with the name stripped of the extension and a modified time. Returning plain names and times leaves the editor free to format them in its own dialog through a helper like levelFileListLines, probably sorted by name or time. That formatting stays editor-side and does not belong in the platform layer. I am not handing back raw directory entries.

The contract has to spell out the edge cases. Hidden files with a leading dot are skipped. A missing folder returns an empty list rather than an error. Order is unspecified, so callers must sort. The modified time is in seconds on the host's file clock. Each platform implementation still needs writing. The dialog grows by the list size, so a very long list may need a cap; that still needs a look. Tests should pin down extension filtering, hidden-file exclusion, the empty result for a missing folder, and that names come back without the extension.